When the stiffness system of a run is badly conditioned, the program finishes and writes its results with no word of warning. A typical case is a stiff structure whose support sits on a much softer layer. The problem is well posed, but the solution may have lost most of its digits, and the user cannot tell. We want such a run to still succeed and write its output. After the solver's end time, it should warn about each pivot that has become tiny relative to its diagonal, naming the node and direction, and then warn about the relative residual of the solution.

Today the block solve hands the profile store and load vector to the skyline solver and records only whether it succeeded and which equation failed. A solve that goes through but with catastrophic cancellation in some pivots looks exactly like a clean one. The solver already sees each pivot next to its original diagonal. The system and load are known before factorisation overwrites them. So both kinds of evidence are there to collect.

I do not want to turn small pivots into a failure. The softened cantilever is a legitimate model, and refusing it would break users whose results are merely less accurate. I also do not want to report only the residual. A residual alone says nothing about where the trouble is, and naming the node and x or y direction of each degraded pivot points the user at the offending part of the mesh. The solve therefore gathers a report: the failed equation, the list of small pivots, and a relative residual. The residual is ||Ku − f|| / ||f|| against a copy of the system taken before the solve, with the plain norm of the residual when the load is zero. A failed solve gives NaN as its residual. The program then prints the warnings after the line with the solver end time and keeps exit code 0.

The message formats need to be fixed precisely because the test holds them. A pivot line reads "Warning: the pivot of node N, x direction is R of its diagonal; the results may be inaccurate." with R in %.3e. It is followed by one line, "Warning: the relative residual of the solution is R." in the same format, and then an empty line. Node numbers must be the user's numbering, not equation indices. The pivot lines should come in a stable order, so that the output does not depend on threading.

For the test I build the case inside the program test. I write a two-by-something cantilever, split its cells into those touching x = 0 and the rest, and write two element groups into the .tem file. I then replace the single-material block in the .in file with two materials, the second being "Soft Elastic 1.0e-7 0.3 1.0". The run must exit 0 and produce softFEM.out. After " Solver End Time: ", at least one pivot line must follow. Each pivot line is checked by scanning it and printing it back with the same format, which pins the exact text and the %.3e rounding at once. Each ratio must be below 1e-12. The residual line must round-trip the same way and exceed 1e-6, and a blank line must follow it. The test needs <cstdio> and <sstream>.

Elsewhere, the block analysis unit test should confirm that a well-conditioned solve reports no failed equation, no small pivots, a residual below 1e-14, and released store values. The code that prints the solver end time probably needs a look to place the warnings right after it.